The escape routine in TekstDokumentu packs each switch case onto a single line, which breaks the project's formatting style. The same drift appears across many source and test files. Reformat it to match the shared clang-format style so the formatter check passes and future diffs stay clean.

TekstDokumentu::escape walks the input one character at a time. It replaces ampersand, less-than, greater-than, double quote, apostrophe and the at sign with their entity forms (&amp;, &lt;, &gt;, &quot;, &apos;, &#64;) and copies every other character unchanged. The behaviour is fine. The problem is layout: every case label, its append and its break share one line, and the formatter wants the label on its own line with the body indented under it. I am not touching the logic. A lookup table or a chain of replace calls is not the job here, and either one could change the order in which '&' is handled relative to the other replacements.

This belongs to a formatting pass that covers many files, mostly re-wrapping long calls one argument per line, fixing continuation indents and re-sorting includes. I need to keep each pass free of behaviour changes. The existing escape tests, if any, should pass unchanged. Running clang-format again should produce no further edits.